The simulator shows the driven oscillator's motion, but it cannot say whether that motion is entrained. It gives no lock, period-n or drift verdict, and the forcing ratio cannot be swept up and back down while the motion runs. Users need these measures, and a sweep table they can export as CSV, to find locking ranges and hysteresis against the harmonic-balance branches.

This file defines the program-wide state with its start values. Today only the harmonic and measured-amplitude buffers sit at the end, and the header comment says exactly five variables start non-zero. To measure entrainment and run sweeps, every piece of the new state declared in the header needs a definition here. That covers the forcing-phase anchor used when z changes mid-run, the stroboscopic and upcrossing rings (each sized twice its capacity so the latest window stays contiguous), the counters, the due instant, and the sweep parameters and records. Zero is the right start for most of them. The exceptions are strobe_next, which starts at -1 meaning no instant is scheduled, and motion_measure, which starts as settling with period 0 and NaN for rotation, drift and spread, so a window with no data reports unknowns rather than zeros. The NaNs need <cmath>. The count in the comment stops being true, so I change it to "few".

I keep all of this as globals beside the existing state rather than in a new object, because the model and the exporters already read everything that way, and the forcing_phase helper reads forcing_ratio_changed inline. Tests should check that a plain run keeps theta equal to z t bit for bit. They should also check that the measures start out settling with NaN values, and that an empty sweep exports only the CSV header line.